When a ball flight is given `--overlay` with a ball-only name such as `total-spin=3000`, the tool reports that name as unknown. The real problem is that `--overlay` only works with `--model form`. The tool should say that instead, whatever names the overlay list holds.

Right now the `--overlay` callback in `DeclareFlight` hands the text straight to `ReadOverrides`. That reader probably knows only the form model's override names. A list like `speed=40` gets through it, and the ball refusal probably comes from a later check. A name that only a ball has, like `total-spin`, fails inside `ReadOverrides` first, so the user reads "--overlay: " plus an unknown-name refusal. That points them the wrong way. I want the callback to check `opt.model == Model::Ball` before anything reads the names. It then returns the same refusal text as before, "--overlay: only with --model form". I prefer this to teaching the reader ball names, which would accept names only to reject the option afterwards.

This relies on `opt.model` already being set when the callback runs. In the test, `--model ball` comes before `--overlay`. Whether CLI11 fills the model first when the order is reversed still needs a look. The test should use `total-spin=3000` rather than `speed=40`, so it pins down that the model refusal wins over the unknown-name refusal.